The chain benchmark now times each report screen without saying how the refresh was answered. Reports can be answered from the bill summaries or by their own statements over the bills, so a fast time can't be read correctly. Each row should say which path answered the timed refresh: summaries, raw statements, or a mix. A row answered from the summaries should also carry the time of the same refresh with the summaries switched off. That raw refresh can take minutes per screen over a year, so it must be possible to skip it entirely or limit it to named reports.

Today main() measures each case twice. The first refresh gives the peak memory growth, and the second gives the timed `screenTime`. The statements captured during the run are then replayed on SQLite or PostgreSQL alone for the comparison and ratio columns. Nothing records whether the screen's statements went through SummaryPlanner or ran raw. Once reports can read sm_BillDay and the other summaries, a row's screen time and its ratio against the raw replay describe different work, and the table doesn't show this.

SummaryPlanner already counts its answers, with resetAnswered() and answered() returning fromSummaries and raw. So I reset the counters just before the timed refresh and read them right after it. That scopes the count to exactly that refresh and not the memory one. If fromSummaries is zero, the row is "raw". If it is positive, the row is "sum", or "mix" when some statements still went raw. The new three-wide "by" column carries this.

For the raw comparison I switch the planner off with setEnabled(false), measure one more refresh, and switch it back on. The obvious alternative is a second process with VTX_SUMMARIES=off in the environment. That would mean re-opening the database and rebuilding the screen, and the numbers would land in a separate table. An in-process toggle keeps both times on one line. I must restore setEnabled(true) before the next case, or every later report silently goes raw.

The rules for the "raw s" column are as follows. A row answered raw already has its raw time: it is screenTime. For a summary row I store -1 as "not measured" and print "-". I print "-" rather than 0.00 because a time can never be negative, so -1 can't be confused with a real measurement. The extra refresh is gated by two new options, --no-raw and --raw-only with a comma-separated list matched against c.report. An empty --raw-only means every report. This gating matters because a raw year takes minutes per screen. I split with SkipEmptyParts so a trailing comma doesn't add an empty name. The extra refresh happens after the counters are read, so it doesn't disturb the "by" verdict. It runs before the replay, so when it runs the timed refresh and the replay are no longer taken back to back.

The header format, the row format and the daily "floor" line all need the two new columns, "by" and "raw s", in the same places. Otherwise the floor row's figures slide under the wrong headings. In the floor line both new columns are blank strings, which adds two more empty arguments. The raw time is formatted as a string so that "-" fits the %9s slot. The file's top comment should document the column, the two options, and why the raw refresh can be skipped.

I can check this by running the benchmark against a demo database with summaries installed. Summary-eligible reports should show "sum" and a raw time larger than their screen time. Under --no-raw they should show "-". With --raw-only naming one report, only that report should get a raw time, and the columns should still line up on floor rows. Planner correctness itself, meaning the same cells from summaries and raw statements, belongs to the summaries test, which checks figures and answered() counts.